Existing databases cannot take the new per-company access rules on the server. An order's lines, payments and promise-date changes don't record which company the order belongs to, so the server cannot limit a buyer to their own companies' rows. A database at any earlier version should upgrade to a new schema version. After the upgrade, those three kinds of rows should carry their order's company, filled in for existing data. The routines, views, triggers and privileges should match what a new database gets. The upgraded catalog should still compare equal to a new one.

Today the upgrade has one step, to version 2, which creates korva.versao_esquema from the current definition with tableStatements. The header comment says steps build what they add from schema.def, as a new database is built. That works while the definition and the step agree. It stops working once a later version adds columns to tables an earlier step touches. The current definition may name columns or objects that only a later step creates. So I want each step to carry its own table and data statements, fixed to how the schema was when the step was written. I'll rewrite the comment to say so. toVersion2 still builds from tableStatements; it needs a look to see whether it is still right once the definition moves on.

The new step, toVersion3, adds codigo_empresa_ordem as an INTEGER to korva_mat.item_compra, korva_mat.pagamento_ordem and korva_mat.ordem_compra_previsao_hist. It fills the column from korva_mat.ordem_compra, joining on ano_ordem_compra and numero_ordem_compra. I use UPDATE … FROM because both engines accept it. The same two statements run for each table, with only the table name changing. A line whose order is missing keeps a null. The constraints and policies that will rely on this column come from the code install, so the step itself stays plain.

Routines, views, triggers and privileges are a different problem. Re-creating them step by step, each in its historical shape, would be wasted work and easy to get wrong. Instead, installCode runs once, at the end of the last planned step, inside that step's transaction. Then a failure rolls back together with the last schema change and its version record. The result matches what this program makes for a new database, whatever version the upgrade started from.

Some derived data, such as the delivery summary, depends on how that code computes it. So a Step can set rebuildsDeliveryScores, and the upgrade loop ORs that flag across the plan. rebuildDeliveryScores then runs after installCode, in the same transaction, only when some step asked for it. Version 3 leaves the flag at its default of false, since it changes who can see rows, not how the summary is derived. For an upgrade that is already current there are no steps, so nothing is installed.

Tests should pin down three things. The catalog of a version-1 database upgraded to 3 must match a new database's catalog, including the three new columns and the installed code. Existing lines, payments and promise changes must get their order's company. A failure in the last step must leave the version unchanged. Other code that now needs a buyer login, the per-company policies and encrypted passwords is covered by its own tests.